In the Imsg editor window, the 编辑 (edit) and 查看 (view) menus do not end up next to 文件 (file) in the menu bar, as they do in the other editor windows. Building the category lists changes where they land. The menu bar should read 文件, 编辑, 查看 side by side. Undo/redo and the table-view toggle should keep working as they do now. A consistent menu order across editors matters because users find these commands by position, and tests that walk the menu bar expect that order.

The Imsg constructor builds the file menu first and connects fileopen_Click and exit_Click. It then creates the 编辑 menu with addMenu and fills it through addUndoRedo, wiring undo and redo, and adds the 查看 menu through addTableViewMenu, whose toggle drives showTable. Only after that does it loop over categories, filling lists_ and connecting currentRowChanged to List_Click. Because of that order, building the categories affects where 编辑 and 查看 sit in the menu bar. They end up separated from 文件, when the intent is for them to stay beside it. Exactly how the category loop touches the menu bar still needs a look in the helpers it calls. The symptom itself shows up in the final order.

The least invasive fix is to move the 编辑 and 查看 setup to just after the category loop and before Label1 and Text1 are created. The connections stay the same, and so do undoRedo_ and tableAction_. Only when they are built changes. I'll add a short comment saying why the order matters, so nobody moves it back. Inserting the menus at explicit positions would also work. But that is more fragile than relying on build order, and the file already builds its menus in order.

I need to check that nothing between the old and new spot uses undoRedo_ or tableAction_ before it is set. The category loop touches listColumn as well as lists_ and List_Click, but whether List_Click can fire during setup and reach undo state is worth verifying. A test should read the menu bar's actions in order and assert that 文件, 编辑 and 查看 come first and next to each other. It should also check that the table toggle still calls showTable.